Three list windows (the stock move list FrmMv, the voucher list FrmPeList and the order list FrmMPeList) each build their customer code box and "..." pick button, wire Enter to a customer lookup, and lay out the period row with the same hand-written code. The copies differ only in box width and in which list they refresh. Any fix to this row has to be made three times and can drift between windows. The period row and customer search should live once in the shared list window base, with each window keeping its own box width and its own listing action.

Today FrmMv creates box_ through listparts::makeCodeBox and connects returnPressed to searchCounterpart. That method calls HELP_CT_SEARCH(box_), and if the lookup succeeds it runs LOAD_MV_LIST() and then focusNextChild(). The lookup_ button fills box_ from listparts::pickCustomerText. In layOut, seven setGeometry calls place the period labels, the two dates, the box at 4720 twips with width 3255, and the button at 7995. FrmPeList and FrmMPeList repeat the same pattern with widths 3200 and 3435. The only real differences are the width and the list callback. The button's left edge is always the box's left edge plus its width plus 20, so it can be computed from the width.

I'll add makeCodeBox(list) and placePeriodRow(y, boxWidth) to ListWindow. I'm making these protected helpers rather than extending listparts, because they need box_, lookup_, labels_ and dates_, which are members of the base. The listing action is passed as a std::function so that FrmMv can pass a lambda that calls LOAD_MV_LIST(). The lookup-then-list-then-focus order must stay exactly as it is, including the early return when HELP_CT_SEARCH fails. labels_ must already hold at least three entries before placePeriodRow runs, which makeLabels ensures in all three constructors.

After this, searchCounterpart goes away from the header, and the TextSearch include moves into the base implementation. Tests should check that each window's box and button keep the same pixel geometry as before at a given width. They should also check that Enter with an unknown code neither lists nor moves focus, and that Enter with a known code lists and then advances focus.